Two problems with the subrecord card (training, certificate, ownership and so on). When a training that already has a certificate gets a new end date, the certificate keeps its old date, though it should always be dated by the end of the training. Separately, when the card's writes are listed in the owning card's Anuluj question, they should be named by the card's page, or by the ownership caption, rather than some generic name.

In afterAccepted the prepare lambda for the certificate row sets Data from `until` only inside the `!exists` branch. So a new certificate gets the training's end date, but an existing one only gets its Nazwa refreshed, and its Data keeps the old date. I am moving the date assignment out of that branch. Id stays set only for a new row. Data is still guarded by `until` being valid and non-null, so an existing certificate keeps its date when the training has no end date. The test edits an existing certificate's training, sets DataDo to 2022-06-01 and then checks both the Nazwa and the Data in Certyfikaty.

The form template now lets a card name its writes in the owner's Anuluj question through setWriteLabel, which falls back to the caption. For these cards the natural label is m_def.page, so I set it in the constructor. In showSequence the ownership card switches its caption between "Własność budynku" and "Własność gruntu", so I update the write label there too. Otherwise the owner would list it under the page's generic name.